A data file whose run holds a sample that is no velocity opens today without complaint. Text, a blank line, 0, a negative number or an overflowing value inside the run is read as a number, and the problem only surfaces later, when the calculation reports "sample N is 0" or "is Infinity", with no line to go to. Samples of 0 at the end of a run are even accepted, although they pull F0 down. Such files should be refused when they are read. The refusal should name the sample and its line in the file, and should say how to fix it: correct the line, or import the run again. Every command that reads a data file should give the same message.

Today the CTD reader turns every sample line into a double, and a line that is no number (for example "x", "n/a", "twelve" or an empty line) quietly becomes 0. A value too big for a double becomes Infinity. The reader accepts all of them. The fit is where the bad sample is first caught, and its message ("sample 3 is 0. The velocity drops to 0 before the run has stopped, a gap in the record") gives a sample index but no line. The user gets the file open, presses calculate, and has to count lines by hand. Zeros at the end of the run are let through on purpose as "coasted to standstill". That is wrong for this model: at standstill the velocity falls by nothing, while the model's deceleration is F0/m_dyn, so those samples drag F0 down.

I want the rule to live in the reader. Every sample from the maximum's location to the minimum's location must be a finite velocity above 0, and the file is refused otherwise. Samples before the maximum and after the minimum are not part of the run and stay unjudged. A file with 0 in both of those places must still be taken. The calculation keeps its own check, but it should phrase a bad sample exactly as the reader does and then add "Nothing was calculated." That way there is one rule with one wording.

The message has to tell the user where to look and what to do. The location is "Sample k (line n)". Without a time column, line n is 30 header lines plus k. With a time column the count includes the text file's 3 header rows, so that case needs its own test. What the line holds decides the middle part: "is 0", "is -0.5", or "holds \"n/a\", which reads as 0", and a blank line "is empty, which reads as 0". The advice depends on what follows the bad sample. If a velocity above 0 comes later, it is a gap, so the message says to correct the line or re-import. If the bad sample is the last one of the run, or every later sample of the run is 0 as well, the message says to re-import to end the run earlier. Infinity and NaN are simply "no velocity: correct line n." There is nothing to re-import for those.

The change in behaviour touches existing tests. In the header-fields test the samples include "x", which is now inside the run and would be refused. I'm replacing it with "3x", which reads as 3 under the number rule, so the expected velocities become 1, 2, 3, 16, 100. The blank-line test expected "1: 27.5 20.25 12 0" for a blank line at the minimum's location. That line now has to be refused as an empty sample that is the last of the run, whether the file is read from disk or not. The bad-data-file and bad-series tests move from "opens, then the calculation names it" to a refusal at open. The mass line cases stay with the calculation, since the reader cannot judge parameters.

Both parsers must agree: datafile::parseDataFile for either value of its keep flag, and analysis::parseDataFile into TabchildData. I'll check each refusal against all three calls in one table-driven test.

That test should pin down these cases: 0 inside the run, a negative value, text, a last sample of 0, zeros to the end, 1e999, the time-column offset, and a file with zeros only outside the run, which must be taken. The Calculation test also needs new cases. A negative sample, a 0 in the last row, and NaN ("is no number") must each produce the line-numbered wording, and trailing zeros are no longer fine there either.